When a typed query is refused, the error message quotes the expression as the translator wrote it for the engine, not as the operator typed it. A product A * B shows up as TV_TIMES(A, B), and a date literal DATE '2024-01-01' shows up as DATE('2024-01-01'). The operator never wrote those calls and cannot find them in their statement. Refusals should quote each rewritten expression in the operator's own words, taken from the statement exactly as typed. Text the translator invented, with nothing typed to point back to, may still appear as written.

Today the tokenizer keeps each token's kind, text and leading whitespace, but nothing about where the token stood in the input. Once a rewriting stage replaces nodes, nodesText can only rebuild the engine's text, so a refusal message has no way to recover the operator's wording. I will record a half-open span [at, end) on every token. push gets it from its from/to. The q-quoted branch gets i and i + len, because its text is re-quoted and no longer matches the input. Tokens that a stage writes keep -1.

To get the typed text for a run of nodes, I cut the original sql from the first placed token at the left to the end of the last placed token at the right. A stage can leave placed tokens at the edges while its invented ones sit in the middle, so slicing between the outermost placed positions recovers what was typed. The search goes depth first with an explicit stack. From the left, a group's open parenthesis is checked before its children. From the right, the close parenthesis is checked before the children, and the group's open parenthesis is returned once its children are used up. Unplaced tokens are skipped. If no token on either side is placed, or last->end <= first->at, I return empty, and the caller falls back to nodesText.

The datetime-literal rewrite needs the synthetic close parenthesis to carry the typed end of the literal or interval, so the slice reaches the end of the literal rather than stopping short. Tests should pin down A * B quoted back as typed, DATE '…' and INTERVAL … MONTH quoted in full, q-quotes, and a run made entirely of stage-written tokens coming back empty.